The wire protocol between the client and the data server has two gaps. First, an open reply lists each field's name, type and size but says nothing about which fields make up the provider's key, so the client has no way to tell how to identify rows when it builds a delta. Second, the connection-check "request" message carries no provider, so a server can answer it without ever having the provider the client plans to use. I want open replies to mark key fields, and I want the connection check to name its provider. Both changes must keep older peers able to read the messages.

Today FieldInfo holds only name, type and size. openReply builds each field's map inline from those three values. The dataRequest(id, data) function and its byte-level twin dataRequestFrame(id, data) produce {"id","op":"request","data"} with no provider. The header comment even says that the provider is only "optionally" part of a request. So the client learns nothing about keys from an open, and a successful check proves only that some server answered.

For the key, I'll add a bool key to FieldInfo that defaults to false. It goes on the wire as "key":true, and only when it is true. I prefer this to always writing the flag. A non-key field then encodes exactly as it does now, and an older reader that rejects unknown keys in a field map won't choke on the common case. On reading, a field with no "key" reads as not a key, and a "key" that is not a Boolean gets a ProtocolError. Field encoding is shared between openReply and the direct openReplyFrame path. I'll pull it into one fieldList helper and one readField helper so the two paths can't drift. Still to check: the byte-level readOpenReply and openReplyFrame must handle the optional entry the same way. The field-type lookup and the delta-kind lookup both do a linear search over a name table, so a small nameIndex template can serve both.

For the check, dataRequest and dataRequestFrame both gain a provider parameter, and the message carries "provider". The frame writer has to emit exactly the same bytes as encodeFrame(dataRequest(...)). The key order in the hand-written bytes must therefore match the CBOR map order, which is id, op, provider, data. readSimpleRequest has to accept and fill in provider, and so does readRequest. I still need to look at how the server side handles a request with no provider or an unknown one. Probably it should give a ProtocolError or UnknownProvider and not count as reached. Every caller of dataRequest in the tests and in the client needs updating.

The tests should pin down four things. A key flag must survive the byte path, the general path and the CBOR map path, with true on the key field and false on the other, and the size must be kept. A field map without "key" must read as non-key. The provider must come back from both readSimpleRequest and readRequest on a data request, and the frame bytes must equal the encoded map. Finally, a data request that names no provider must be rejected by the server.